The window's `--baud RATE` option only accepts the five offered rates: 9600, 19200, 38400, 57600 and 115200. A user can add other rates, such as 250000, in the Options dialog, and the window's baud rate list then shows them. Starting the window with `--baud 250000` is still refused with a usage error. The command line should accept any rate the window's list holds, including the ones added in Options. When a rate is refused, the error should name the whole list. The help text should say that added rates are accepted as well.

Today ParseWindowCommandLine handles `--baud` through OfferedBaudRate. That function only matches the decimal text of an entry in kBaudRates. Anything else is refused on the spot with "baud rate 'X' is not one of" followed by OfferedRates(). That is a local helper that joins kBaudRates with ", ". The CLI's usage text has its own copy of the same loop, BaudRateList. The parser has no way to know about added rates, because they live in the settings. The parser is a pure function of the arguments, and I want it to stay that way.

So I split the check in two. The parser only asks whether the value is a rate in its decimal text. I use ParseBaudRate for that, and also require BaudRateText of the result to equal the input. That rules out "057600" or "57600x" parsing loosely into something the text does not spell. On failure it still reports against the offered list, via ListedBaudRates with no added rates. A new CheckListedBaudRate(selection, added) then tests membership in ListedBaudRates(added). If the rate is not there, it reports the full list. If there is no rate, it does nothing. Both entry points call it after TakeListedTarget, just before the window opens. The Qt main loads its rates from a QtSettingsStore, and wWinMain loads them from the RegistrySettingsStore under the program's settings key. Both read LoadWindowSettings(store).addedBaudRates. I keep the window-list logic in ListedBaudRates so the order, including how added rates sort among the offered ones, matches what the window shows. Probably that function already orders them. I should confirm that in window_lists.

The joining loop moves into a shared BaudRateListText(separator, rates = kBaudRates). It replaces both OfferedRates and the CLI's BaudRateList. The window's help then reads the offered list followed by "or a rate added in Options". StartSelection's comment on baudRate and the parser's doc comment need updating, because a parsed rate is no longer guaranteed to be offered.

The existing table test checks the error "baud rate '57600x' is not one of 9600, ...". It should run the parse and then the list check with no added rates, so the same messages still come out. New rows should pin three cases. First, 250000 passes when 250000 is added. Second, 250000 is refused when only 1000000 is added, and the error lists 1000000 after the offered rates. Third, 4800 with 1000000 and 250000 added gives a list ordered 250000 before 1000000. That shows the error follows the window's sorted list, not the settings' order.